The noise-reduction document in the pipeline depends on the application's full UI host, including its Yes/No questions, so a run cannot be driven by anything lighter than the app. It also defines its own region struct instead of using the shared rectangle type, and the run itself is one long function that is hard to follow or time. I want the run to need only what it actually uses: messages, events, Escape, cursor, views and progress. The region should be the common rectangle, and the run should read as clear stages. Results must not change.

Today DenoiseDocument takes a UiHost& from app/host.h and stores it in host_. That interface bundles what a run needs, such as showMessage, drainEvents, the Escape watch, setWaitCursor, updateAllViews and the two progress factories, with askYesNo and askYesNoCancel, which only the application document uses. SwapBuffer holds the same host pointer just to report out-of-memory. Region is its own struct with exclusive right and bottom and a defaulted ==. runNoiseReduction picks the area (the region, or the whole first picture), clamps it, packs pixels, runs the engine block by block through runEngine and composes the result, all inline.

I am moving the run-related half of UiHost into a pipeline header as RunHost, with ProgressWindow and StatusBarProgress, and making UiHost derive from it, adding only the questions. The document, SwapBuffer and RunEnd then take RunHost. I prefer this to forward-declaring UiHost in the pipeline, because that would keep the dependency on the app. CHushwickDoc still needs the questions, so it keeps its own UiHost& ui_ and a host() returning UiHost&, which hides the base accessor. Region becomes an alias of Rect from base/rect.h. I still need to check that Rect has the same fields, exclusive edges and equality, since the benchmark prints right - left and code may compare regions.

For the stages I am declaring private members in run order: runArea (which also sets regionWidth and regionHeight), engineParams, packRegion, prepareSharpened, removeSpeckles, runEngine, computeEdges, composition and composeRegion. The buffers stay local to runNoiseReduction. CopyBlock becomes CopyPixels, taking row strides in bytes and a source pixel width, so one routine can pack the region, probably from 3- or 4-byte pixels, and also move engine blocks. The engine calls pass w*4 and 4 to keep their behaviour. Progress bookkeeping through blockStart_ and blockShare_ stays as it is.

Edge cases: the clamp on the area must stay identical, including a region reaching past the picture. The last row and column of blocks must be handled as before, and a 3-byte source must still get byte 3 set to 255. Tests should check that region-only and full runs give the same bytes as before. They should also cover CopyPixels with 3- and 4-byte sources and unequal strides, and confirm that the document builds against a fake host with no questions.